Several painting routines each spell out the same seven lines of Cairo to fill a rectangle with a vertical two-colour gradient: build a linear pattern, add two colour stops, set it as the source, add the rectangle, fill, then destroy the pattern. This happens in windowLit, doorway, the blank credit frame and the home-planet panel. The repetition is noisy and it is easy to forget the pattern cleanup. We want each caller to express the gradient fill in one call, with the same pixels as today.

At the moment windowLit builds a linear pattern from y to y + h with stops from warm yellow (1.0, 0.86, 0.5) to orange (0.95, 0.6, 0.3), fills the window rectangle and destroys the pattern. doorway does the same, but its top stop is darker(inside, 0.35) and its bottom stop is inside itself. paintBlank and panelHome in other files repeat the pattern with their own colours and extents. The gradient axis always runs vertically from the rectangle's top edge to its bottom edge, so one helper taking cairo_t, x, y, w, h and top and bottom Rgb values covers every caller.

I'll declare gradientRect next to strokeOutlined in the shared drawing header, with a comment saying it is a vertical fill from `top` to `bottom`. I'll put the body beside strokeOutlined's as well. Inside it does exactly what the callers did: pattern from (0, y) to (0, y + h), two stops, set source, rectangle, fill, destroy. Keeping the x coordinates at 0 matches the old code. For a purely vertical gradient the x component does not matter, so the output should be unchanged. Because the helper sets the same pattern as the source, the source the helper leaves behind is the same one the callers left behind before. The setColor and stroke calls that follow in windowLit and doorway override that source anyway.

In doorway the local variable `a` disappears, and darker(inside, 0.35) is passed straight in as the top colour. A more general helper with an arbitrary axis or more than two stops isn't needed for any current caller, so I'm not building one. To verify, I'd render the school and studio backgrounds, the blank frame and the home panel before and after, and compare the pixels. They should be identical.